Reading a frame as RGB can write past the end of the caller's buffer. libswscale's fast converters write whole blocks of pixels, and at some widths, 200 being one, a row's last block runs beyond the row. The final row then spills into memory the caller does not own. A picture handed out must fill exactly width × height × 3 bytes and leave everything after that untouched, whatever the width.

Today pictureRGB hands the caller's buffer straight to sws_scale as the only plane, with a stride of exactly 3 × width. Rows sit back to back. When the fast converter writes a whole block past the end of a row, the overrun on earlier rows probably lands in the next row and gets overwritten when that row is written. On the last row it lands past the buffer, which the comment puts at 24 bytes at width 200. Clamping swscale's flags might avoid the fast path, but the output has to match the ffmpeg tool's conversion, which uses bicubic defaults and no other flags, so I keep the context as it is. Instead I convert into a roomy scratch buffer from av_malloc. Its stride is 3 × width rounded up with FFALIGN to ROOMY_ROW_BYTES, which I need to make sure is defined and large enough for the block overrun. I hold that buffer in AvBuffer, then memcpy each row of exactly 3 × width bytes into rgb. A failed allocation returns false, alongside a missing context or a short sws_scale. The stride is cast to int, which is fine at frame sizes.

A test should decode clips 200 and 202 pixels wide into a buffer followed by guard bytes set to a marker. It should check that the pixels match the reference frames and that every guard byte is still untouched. The RGBX read path probably needs the same guard check, so I check it in the same test.